When the program ends while another client of the recordings folder still holds the alarm list's lock (a suspended laptop, a stalled share), an alarm recording whose entry could not be written is left out of the list for good. The operator gets a message naming the unlisted recording, and the trace says it was "kept but not listed", and that is the end of it. The entry should survive: it should be kept beside the list and listed at the next start. The closing message and the trace should say where it is kept, so the operator knows nothing is lost.

Today, when the alarm list's lock is still taken at the window's close, the pending entries are dropped. The operator end-to-end test `AnAlarmListLockedUntilTheCloseTellsWhichRecordingIsNotListed` expects one box built by `AlarmEntriesNotListedText`. It carries the reason ("could not be written: another program holds its lock") and the recordings. The test then checks that the recording file exists, that the list itself does not, and that `AlarmDB_PendingCount()` is zero. On a signal-driven end, the trace line reads "kept but not listed: " followed by the recording. So the recording is on disk, but nothing ties it back to the list. The operator is told that a recording is unlisted, with nothing they can do about it.

The cause is that the end's flush has only two outcomes: it writes within its own bound, or it gives up. I want a third: when it gives up, it writes the pending entries into a file beside the list, named by the list's path plus a kept suffix (`kAlarmDBKeptSuffix`). The next start then lists them. Retrying at the end is not an answer, because the end deliberately waits only its own bound and must not hang on another machine's lock. Telling the operator to re-add the entry by hand is worse than keeping the bytes the list would have held.

For the tests in this file, `AlarmEntriesNotListedText` gains a third argument, the kept path, so the box can say where the entries went. In the locked-until-close test I expect the text with `folder_ + kAlarmDBFileName + kAlarmDBKeptSuffix`. I also check that this file exists, while the list still does not and the pending count is still zero. The pending count stays at zero because keeping the entries empties the pending queue, just as giving up did. The trace wording changes to "kept in <list><suffix> and listed at the next start: <recording>". The signal test still checks that "settings saved" comes before that line, so Setting.ini is still saved before the end waits for the list's lock.

The harder case is `AnAlarmTheListCannotTakeIsToldAtOnceAndTheStatusLineKeepsThe…`, where the list is a symlink. The first box, told at once, stays as it is. The closing box now names `list + kAlarmDBKeptSuffix` as the kept path, and the test still expects the list to remain a symlink with both recordings whole. I am not asserting there that the kept file was written. Whether writing it beside a symlinked list is right, or should be refused the way the list itself is, still needs a look in the writer.

Other pieces move with this. The flush at the end has to report where it kept the entries, probably through an out-parameter next to the unlisted names. The start-up code has to read the kept file and append its entries, skipping any entry the list already holds so nothing is listed twice. It should tell the operator the entries were written after all, and only then remove the file. The kept file should contain exactly the item-sized records the list would hold, created with the same permissions as other files.

The tests should pin down four things. The box and the trace name the kept path exactly. The kept file exists after a close under a held lock. The pending count is zero afterwards. The save-before-wait ordering still holds. The list's own unit tests can cover the byte size of the kept entry, the step that fits inside the end's bound versus the one that does not, and the next-start listing.